The glTF export tests rely on helpers that no longer match what the exporter writes. They always read triangle indices as 32-bit. They compare the drawn bounds with the scene's Z-up box. From the validator they read only the error count. Exports are now Y-up, may use 16-bit indices, may carry levels of detail, and merge faces by appearance. The tests need to follow that. They should check that the drawn box is the scene's box turned Y-up, or lies inside it when coarser levels are not drawn. They should also treat validator warnings as failures and keep the number of draw calls per export bounded.

Today the support code reads triangle indices through `indicesOf`. That function takes the accessor's data pointer and reinterprets it as `uint32_t`, whatever the accessor's component type says. `drawnBounds` walks the index accessor with that pointer to collect every drawn position. `validatorErrors` runs the viewer's `validate.mjs` through `node` and scans each output line for `"errors":`. It collects only that number, so a file with warnings passes, and nothing about draw calls is checked.

The exporter probably writes `UNSIGNED_SHORT` indices when a primitive is small enough. Reading those as 32-bit pairs up two indices into one garbage value and runs past the end of the data, so `drawnBounds` breaks. I will replace the pointer helper with `indexAt(model, accessor, i)`. It checks the accessor's `componentType` and reads a `uint16_t` for unsigned shorts and a `uint32_t` otherwise. I am handling these two because they are the ones the exporter probably emits; I should check whether it can ever write unsigned bytes. A per-index lookup also hides the width from callers better than returning a raw pointer. The area test in the export tests does its own reinterpret cast, so `indexAt` has to live outside the anonymous namespace and be declared in the support header for that test to use it.

glTF is Y-up while the host scene is Z-up, so the exported geometry is turned: x stays, y becomes the old z, and z becomes minus the old y. `turnedYUp` maps a box the same way. Its new y range is the old z range, its new z minimum is minus the old y maximum, and its new z maximum is minus the old y minimum. An empty box is returned untouched. With `MSFT_lod` only the finest level is drawn, so the drawn box can be smaller than the scene's. For that case I need `boxInside`, which allows a slack of 1e-5 times the outer box's diagonal, but never less than 1e-5, so float rounding after the transforms does not fail it. An empty inner box counts as inside.

To bound how many draw calls an export makes, `drawCalls` walks the nodes of scene 0 with an explicit stack and adds the primitive count of each node's mesh. A mesh placed three times therefore counts three times. `meshPlacements` counts nodes with a mesh in the same walk, so a test can say each placement draws only a few times. If a model has no scenes, both return zero.

The validator reporting becomes `validatorReports`, which returns errors, warnings and draw calls for each file. A small lambda looks up a key on the current line and returns -1 when it is absent, so a missing field shows up as a failure and not as zero. A report is still recorded only for lines that contain `"errors":`, keeping the one-report-per-file pairing the database tests rely on. The `ValidatorReport` type must go into the header, and every caller of the old function has to move over.

The tests should pin down several things. The drawn bounds equal the turned scene box, or lie inside it when levels of detail are used. Every export has zero errors and zero warnings. The validator's draw calls are greater than zero and at most our per-placement count, since the validator counts each mesh once however often it is placed. Faces that share an appearance merge, so a real database such as ddg-51 stays well under a fixed number of calls.